FieldsThatDiffer spells out the same comparison loop twice, once for each direction. A future fix to one copy could miss the other. The rule should live in one place, and the function's results and their order should stay exactly as they are.

FieldsThatDiffer parses both bodies with Fields into name/value pairs. It first walks mine and collects the name of every pair that theirs lacks exactly, value and all, skipping names already collected. It then walks theirs against mine the same way. The result lists names from mine's side first, and each name appears only once, even when both sides hold that name with different values. The two loops differ only in which list they walk and which they search. I am folding them into one local lambda that captures names by reference and takes the two lists generically, then calling it for mine against theirs and then theirs against mine. That keeps the order as it is. A free helper in the anonymous namespace would have to take names as a parameter too, and a lambda keeps the rule next to its only use. I am also making mine and theirs const, because nothing changes them after parsing.

A test should check the order of the names, that a name whose value differs appears once, and that a field present only in other is still reported.